The vessel record is being reorganised. Its rarely used fields, such as name, masses, propellants and surface state, now live behind a details pointer, and the class name is shared through a pointer. The rock-field test still copies whole records and reads the old fields directly, so it no longer builds. It needs to keep checking the same rock births against the new layout.

The rock-field test's Births observer listens to vesselCreated. It skips anything whose className is not "roid", records each rock's name with the sim time, and copies the entire VesselRecord into starts so the test can later compare the rock's name, position and velocity. After the restructuring, className is a pointer that must be dereferenced, and the name sits under details. Copying a whole record is also probably no longer sensible, because it would share the details and class-name storage with the live vessel. The world now hands records around by value and probably owns the details.

Rather than keeping record copies, I'll snapshot only what the test checks. A small Start struct holds name, pos and vel, and the test's rock pointer changes to that type. The host tests are doing the same thing with local structs, so this test follows the same pattern. The assertions themselves stay the same. The first rock should still be "R-4", appearing just after five seconds at the seeded offsets, and that still pins the spawn timing and the random draws.